Axes with the DATE label type draw no text today, even after a base date is set with basdat, because no date texts exist yet. Date axes should show real calendar labels such as "1-Mar-2001". Users also need to choose the year, day and month style, the language, the field order and separator, and the case, and to place labels and extra ticks on calendar steps.

At present a date label waits for its texts. glabxy returns an empty string for kDate whether or not a base date exists. The only thing it does is report the missing base date (Warning 101) in the name of the routine drawing it. I need to turn a day number, counted from the basdat date, into a calendar string. The day number has 0.5 added and is then rounded toward zero, so 30.4 is 31 March and 30.5 is 1 April. Both -0.6 and 0 give 1 March, and -1.6 crosses back into February. The test should pin these boundaries down, along with the default "1-Mar-2001" form. It should also check that nothing is printed once a base date exists and that current_routine stays "graf".

Rather than add many small setters, I am declaring two keyword routines in the header, labmod and ticmod. Each takes an axes string, the same way mylab does. labmod takes a key and a value, covering YEAR, DAY, MONT, LANG, FORM, SEP, CASE and STEP, and SEP uses only the first character of its value. ticmod picks the calendar step for extra ticks. The header comments list every accepted value, so the parser in the implementation has to match those lists exactly.